The scene-structure tests build a rich "house" scene in memory and check the converted result, but nothing runs that scene through the command-line import tool and then reads the written glb, gltf, dae and obj files back with an independent reader. A problem in the writers would therefore slip past: lost object names, walls collapsed into one material, a missing bitmap reference, UVs or normals left out, a dropped camera or lights. The reference-reader tests should cover this scene in every format that keeps a node tree, so that what users open elsewhere matches what the importer meant to write.

Today the rich scene, a "House" null with Walls, Pane and a hidden Ghost beneath it, plus Shed, Sign, a camera and four lights, lives as private helpers inside the scene-structure test file. It is only converted in-process there. The reference-reader suite runs the real import binary and reads the results with Assimp and the glTF validator, but only over its fixed list of scenes, and that list does not include this one. I want the same scene in both places, so I am moving it into a shared look_scene header. That header gives LookScene() and TinyPng(). The scene-structure test, make_scenes and this test all include it. Making a second copy of the scene here would drift, so sharing it is the better choice.

The bitmap matters. The Roof material points at roof.png next to the scene. Until now the structure test wrote "not really a picture" into that file. The glTF validator would probably complain about an image that does not decode, so a real tiny PNG is needed. In the new test I write both look.c4d and roof.png into the fixture folder. Then I run the import binary once per format: glb, gltf, dae, obj.

For the two glTF formats I run the validator script. If the report comes back null, the validator is not available, and I return early rather than fail. Otherwise I expect zero errors and zero warnings. After that, Assimp reads each output with no post-processing flags. I walk the node tree without recursion. Node names may carry a path, so I keep only the part after the last '/'.

Then come the checks. The names Walls, Pane, Shed and Sign must appear. House must appear in every format except obj, because OBJ groups hold meshes only and an empty null leaves no trace. Ghost must never appear, since it is hidden.

The Walls meshes are found through their node name. Across those meshes there must be exactly two distinct material indices: the wall texture on the whole object, and Roof restricted to the "Top" selection. Each of those meshes must carry texture coordinates and normals. Somewhere among the materials there must be a diffuse texture with a non-empty file name. The second bitmap, the missing C:\maps\gone.png, should not be what makes that check pass. Any non-empty path satisfies it, though, so this check stays loose.

Cameras and lights are expected as one and four, except for OBJ, which holds neither. Assimp's light count includes the area light, and whether that survives in each format still needs a look. If dae or gltf drops the area light, the count of four will show it.

Alongside this, make_scenes gains the look scene as a door opener, and roof.png is written beside it. That way the fuzz corpus and the Python tests get the same file. The structure test now writes the PNG through WriteFile(TinyPng(), …) instead of the placeholder text.